The test relay fixture that forwards one loopback client to the local SSH port does its own waiting, accepting and dialing inline, with awkward handling of descriptors that may be -1. That plumbing should be shared with the other loopback test helpers so that other fixtures can reuse it. The relay's behaviour must stay the same: it stops quietly when woken and resets the client when done.

Right now `serve()` polls `listener_` and `wake_` together and returns if the wait fails or `wake_` fires. Otherwise it calls `accept4`, then always creates a TCP socket and fills in a loopback `sockaddr_in` for port 22 by hand. It relays only if both the accept and the connect succeed. Afterwards it sets a zero linger on the client when the client is valid and closes `server` unconditionally. That works, but every later step has to guard against a -1 client. This wait-then-accept and dial-loopback code is generic, and it belongs next to `listen_on_loopback` in the shared testing header.

I'll add two helpers there. One returns the first accepted fd, or -1 if woken or if the poll fails. The other returns a connected socket or -1, and closes the socket itself when the connect fails. That header then needs `<poll.h>`. With these, `serve()` returns early on any client failure. It no longer creates a throwaway socket in that case, and it closes `server` only when it has one. A failed dial still reaches the SO_LINGER reset, so the client sees a reset at once.

Tests should still show three things: a normal relay to port 22 works, a wake makes the fixture return without accepting, and an unreachable sshd leaves the client with a reset rather than a hang. Other fixtures that copy this plumbing probably need a look too.